Downloading a large page into a memory stream costs too much. Every time the buffer fills, it is copied into a fresh, bigger block and faulted in again, so the speed meter partly measures its own copying rather than the network. A writer that already knows the final size cannot ask for that room up front.

Today TMemoryStream keeps its bytes in a unique_ptr<char[]>. Reserve is private. When the buffer fills, Reserve doubles the capacity, with 8192 as the smallest size, allocates a new block with new[], memcpy's FSize bytes across and drops the old block. For a multi-megabyte body that means repeated copies and fresh page faults at every growth step. Nothing outside the class can ask for the final size ahead of time, even when THttpCli has a Content-Length. My plan is to hold the block in a unique_ptr<char, FreeBlock> that calls std::free, so Reserve can use std::realloc. The allocator can then grow or remap a large block in place instead of copying it.

Reserve becomes public so THttpCli can reserve the announced length once the body starts, capped by kMaxReserveAhead because the server picks that number. The "grown without clearing" rule still holds.

Edge cases: if realloc returns null, the old block is still valid. So I must check for null and throw std::bad_alloc before touching FData, and only then release the old pointer and reset to the new one without freeing it twice. I add <cstdlib> for free. The test should check that bytes survive many growth steps, and that after Reserve the next writes leave Memory() unchanged.